When an earlier sync run was interrupted, some nodes' files were never confirmed on the target. The next run still treats those nodes as in step because their times match, so it skips them and stale files stay. Those nodes should be overwritten again. A damaged node list that repeats an Id also must never send the tree walk round for ever.

Today DiffTrees takes only the source and target roots. It walks the source tree, parents before children, and matches each node to a target child by comparison title under matched parents. The times alone decide whether a matched node gets "覆盖" or "无操作". Nothing tells it that an earlier run left a node's files unconfirmed, so such a node passes as in step. I'm adding an optional predicate `unfinished`, keyed by source Id and empty by default. The diff stays free of any record format, and existing callers and tests compile unchanged. When the predicate is set and returns true, a matched node is overwritten even though the times agree.

Separately, I want each node, by Id, walked at most once on each side. This mirrors the walked set that DeleteFiles now uses, so a list whose elements repeat an Id cannot loop. I probably need to leave Id -1 out of that guard. Tests should pin down three things: a time-matched node named by `unfinished` comes out as overwrite, an empty predicate changes nothing, and a repeated Id ends the walk.